Several fields of the per-point analysis record (TAnalysePoint) have names that no longer match what the engine stores in them. valeurcombat, valeursemaiseki and drapeaudegresemai suggest fight, semai/seki or degree values, but the code uses them as a "still alive" value, a count of chain status changes after the move, and a flag that status data is present. Readers of the fortification reasoning and its tests are misled. The fields should carry names that say what they hold, and the unit tests should keep exercising the same behaviour under the new names.

The tests build TAnalysePoint entries in analysesparpointordi by hand and then run the fortif reasoning functions on them. In the SemaiSeki test, valeursemaiseki is set to 1 next to statutsapres[q], and the function then checks whether the move keeps the chain's status. In the fixture near the top, drapeaudegresemai is set to 1 and valeursemaiseki to 0, alongside statutsapres and valeursstatutapres. So these two fields appear to work as "status data is present for this point" and "how many chain statuses change". Their semai/seki naming ties them to one use, while the data is really about status after the move. valeurcombat shows up in BonusCombatSemai, Revit and Couper2. In each case it acts as a gate on whether the point's move counts as keeping stones alive; the Couper2 comment says that with it at 0 the first scan does not take the point. "Combat" says nothing about that.

The fix is a pure rename in the record. I will use drapeaustatut, changementsstatut and valeurvit, so each name says what the field holds. I choose a rename over adding accessor functions or comments. Comments drift, and wrappers leave the misleading field names visible wherever the record is filled. Keeping the types and positions the same means no behaviour changes. Every read and write, in the analysis code and in the reasoning functions, just follows the new names.

The rest of the project needs to be checked for every use of the three old names. The struct definition, the code that fills analysesparpointordi and analysesparpointjoueur, and probably the raison* functions all need updating. This includes any code that copies or zeroes the record field by field. If any code depends on field order or the record's raw layout, the order must stay as it is. Only the names should change.

In this test file, the updates are mechanical, but a few spots need care. The ChaqueRaisonRestaure setup chains assignments to set several fields to 1 on every point, so the new names have to go into those same chains. The Couper2 comment has to stay aligned once the shorter name is in place. I must not rename valeurtue, compteinvasion, comptemorts or touchefaible, which already say what they hold.

The existing tests should pass unchanged in what they assert. BonusCombatSemai keeps checking the per-stone bonus less the player's survival. Revit keeps checking the thirteen-versus-twelve outcome. SemaiSeki keeps checking status preservation. Couper2 keeps checking the third-pass marking. ChaqueRaisonRestaure keeps checking that board, dead stones, territory and status come back as before. Those assertions are what prove the rename changed no behaviour, so I will not add new cases. The build catching any missed use of an old name is the other half of the check.